The C++ API test that checks the future, the listener and errors against a session's end is fragile. It scripts exactly one "hel" partial, and then a final held until the test says all audio is sent. Once that hold is released, every later fetch gets the final at once. That includes the later `vela::asr::transcribe` call, which can then see a final before its audio is in. The test also demands exactly `{"hel", "hello"}` even though the number of fetches depends on timing. The server should give each session its final only after that session's last packet arrives, and the test should accept any number of intermediate "hel" updates.

Today the test wires the scripted server with a GET rule that answers "hel" once, limited to one use. A second GET rule returns the full "hello" final, held by a `Gate` named `all_sent` that the test opens right after `session.finish()`. This holds the final back for the first session. But the gate is one-shot. After `open()` the final rule stays live, so the later `transcribe(client, audio)` on the same server is answered with a final from its first fetch, possibly before its audio has all gone out. The first session is also pinned to exactly one intermediate text. Fetches start with the first audio and their count depends on scheduling, so a second "hel" is possible, and then the listener's list no longer equals `{"hel","hello"}`.

What the test really needs is per-session ordering: no final for a session until its last packet has arrived, and exactly one final per session after that. A gate can't express this without re-arming it for every session, and `transcribe` runs inside the library where the test can't open anything between its last push and its wait. So I'll make the replies stateful instead. The `asr_audio` handler counts requests whose query carries `idx=-`, which is how I read the marking for a session's last packet. The GET handler answers with the final, and bumps a `finals` counter, only while `finals` is below the last-packet count. Otherwise it answers "hel". Both counters are shared atomics, because the server's handlers probably run on a different thread from the test body. This keeps the script independent of how many polls each session makes, and it drops the `all_sent->open()` call.

Edge cases: sessions here run one after another, so the count pairing always matches the right session. Overlapping sessions could hand a final to the wrong one, but nothing in this test overlaps. The load-then-increment in the GET handler isn't a single atomic step. Two concurrent fetches from one session could in principle both see `finals < last_packets`, but one session's fetches are probably sequential, so I accept that. The C API test for words and alternatives is also getting its final held until after `vela_asr_finish`, which points to the same ordering concern there. Other scripted tests may deserve the same look.

The assertions have to loosen to match. The result checks on text, words and alternatives stay as they are. The listener's texts must hold at least two entries, the last must be "hello", and every earlier one must be "hel". The minimum of two still assumes at least one fetch happens before the last packet is in. That is probably true because fetching begins with the first audio, but it is the one timing assumption left, and I keep it because it pins that partial results reach the listener at all.

The test should still pin down that a push after finish throws `vela::asr::Error`. It should also check that `transcribe` returns "hello", which now only happens once its own last packet has reached the server.